The canvas has no way to step back and forth through several changes from the keyboard; Backspace only restores one snapshot. Ctrl+Z should undo one step at a time, and redo should work from either of its usual shortcuts, including Ctrl+Shift+Z.

Today `keyAsciiFor` turns any Ctrl+letter into its control code, `key - Qt::Key_A + 1`, and ignores Shift. So Ctrl+Shift+Z reaches `Canvas_KeyPress` as the same code as Ctrl+Z, and the canvas cannot tell redo from undo. The canvas takes a single int `keyAscii`, so I keep that one channel. Ctrl+Shift+Z gets its own code, `ShiftedRedoKey`, in a shared history header that both the key mapper and the canvas include, next to `UndoKey` and `RedoKey`. `Canvas_KeyPress` then calls `UndoStep` or `RedoStep`, and either redo code triggers the redo.

The special case has to stay narrow. Only Z with Shift is intercepted, so Ctrl+Shift+K must still give 11. The KeyCodes table test should pin three cases: plain Ctrl+Z maps to `UndoKey` (probably the ordinary Ctrl+Z control code), Ctrl+Shift+Z maps to `ShiftedRedoKey`, and Ctrl+Shift+K still maps to 11. The existing rows, Ctrl+S as 19 and Alt giving nothing, must keep passing. Step-by-step undo and redo itself is probably best covered in separate history tests.